The meanings of the flag bits in PrivateDevmode's fields are spread across the driver as bare numbers and file-local constants. The colour-table code tests graphicsFlags against 0x80 and colorSubMode against 0x8000 and 0xFF. Other files declare their own copies of the same bits, sometimes under different names: the greyscale option bit is kGreyscaleRendering in one place and kOptionMono in another. This makes it hard to tell that the files agree, and easy to break one when a bit moves. Each bit should have a single shared, named definition, and printed output must not change.

The colour-table code has three flag tests written as bare numbers. TakeColorSwitch sets captMode from bit 0x80 of graphicsFlags. LoadColorTables writes that same 0x80 back in temporarily so it can compute ColorTableIndex. SetupColorParams derives twoColorMode by checking 0x8000 in colorSubMode and then taking the low byte. The greyscale state is read and written through kGreyscaleRendering in MarkColorModel, in CarryOver (to decide whether UpdateAdjustments runs again) and in LoadTable (to choose between the four None curves and the Mono curve). None of these names say which struct field the bit belongs to.

The real need is consistency across files. The render code and the PJL code each define their own copies of the duplex-requested bit (0x100) and the duplex-unit-usable bit (0x200), and the render code also defines its own colorSubMode variant bit (0x8000). They call the greyscale option kOptionMono at 1u << 18. ColorTableIndex elsewhere tests the same 0x80 that this file uses. I want every one of these bits declared once, as a named constant inside PrivateDevmode next to the field it describes. Every file then refers to that one definition. A shared header of free constants is the other obvious choice, but it would again separate each bit from its field. It would also keep open the naming drift that already split greyscale into two names.

The step that needs care is the greyscale bit. This file uses kGreyscaleRendering, while the other files use kOptionMono, defined as 1u << 18. Before I merge them I have to confirm that kGreyscaleRendering's definition has the same value. Once this file no longer uses it, I should probably remove it wherever it lives. The struct constants also need suitable types. optionFlags is a DWORD, so the greyscale constant has to be unsigned and at least that wide, or the complement in MarkColorModel could behave unexpectedly. The graphics bit is stored into the WORD graphicsFlags inside a conditional whose other branch is 0. The variant mask keeps feeding a static_cast to SHORT, so twoColorMode must still come out as the low byte alone. One other file builds a colorSubMode as the variant constant plus a value and then casts to WORD, which only works if that constant is the same 0x8000.

This file will no longer use anything defined only inside it. The other files drop their local definitions and switch to the struct names, so several separate definitions collapse into one. Any other file still using kGreyscaleRendering or the removed local names needs a look before I delete them.

Behaviour must not change, and tests should hold that in place. I'd add compile-time checks that each new constant equals the literal it replaces: 0x80, 0x8000, 0xFF, 0x100, 0x200, and 1u << 18 for greyscale. Behavioural tests should cover four cases. ColorTableIndex should add 6 when the graphics bit is set. SetupColorParams should give a twoColorMode of 3 for colorSubMode 0x8003, and 0 when the 0x8000 bit is clear. MarkColorModel should set and clear the greyscale bit to match colorOn. CarryOver should call UpdateAdjustments only when the job switches between colour and greyscale.